Today only this module can tell whether a series has a face-down card or has sung a visible seven and a half. Other game code needs the same answers, for example to make a seat stand when its series sings. The rules of Siete y Media should live in one place, not be copied.

Right now the check for a face-down card, TieneTapada, sits in the anonymous namespace of the implementation file. The 7.5 constant kSieteYMedia is private there too. The only user of the sung-series test is SieteYMediaVisible. It writes the test inline: the series has cards, ValorMano equals seven and a half, and no card is face down. Other code that wants the same test would have to copy the loop over Cartas and the comparison. I would rather expose them.

So I move kSieteYMedia into the header, with a note that a total above it has gone bust. I make the face-down check public as TieneCartaTapada, and I add SerieCantada, which wraps exactly the three conditions SieteYMediaVisible uses today. SieteYMediaVisible then loops over seats 1..4 and their series and calls SerieCantada, so its result does not change.

The empty-series guard stays inside SerieCantada, so a series with NumCartas at 0 never counts. The float equality on 7.5 is exact, and it stays as it is. Callers elsewhere probably need a look to switch to these functions.

A test should pin down three things. A face-up 7.5 is sung. A 7.5 with any card face down is not. An empty series is not. SieteYMediaVisible should also give the same result as before the refactor.